The song-packs game test, where a missing song folder is skipped and a foreign pack then plays, is flaky on slow machines. The modifier screen takes too long to draw its first frame, so early presses are ignored and the script never reaches EXIT. The test should pass reliably regardless of machine speed.

Right now the test calls s.leaveModifiers(false) after each Song Select start. It expects those presses to move the cursor down the modifier rows to EXIT. On a slow machine the ModifierSelect screen has not drawn its first frame when the presses arrive. Presses sent before that are not read, so the cursor probably never gets to EXIT, and the next s.at("Can't open the chart file") or s.at("Starting main game...") waits forever. I would rather not change the shared leaveModifiers helper, since other tests depend on its timing. Instead I'll add a local helper in this file's anonymous namespace. It waits on s.at("ModifierSelect()...") and then sends ten kStart1 taps, starting at 1000 and spaced 400 apart.

One thing still needs a look: whether extra Start presses landing after EXIT cause trouble on the following screen. That matters most on the "can't open" path, which returns to Song Select, where a stray press might pick a song. The test should still check that it goes back to the same stage, moves right, and reaches the main game, evaluation, and credits.